The exchange files for team lists and exports do their own plain reading and writing, and it causes three problems. Importing a team list reads the whole file, whatever its size. An export can be pointed at the open tournament file, directly or through a link, and it silently overwrites that file. Errors are reported with a different wording than the rest of the program. What I want is this: reading has a size limit suited to a team list, with the same message from the import dialog and from command-line import. An encoding warning from the import reaches the user. Any export aimed at the tournament file is refused, says why, and leaves the file untouched.

Today Importeer opens the path with QFile and calls readAll without any limit. Schrijf uses QSaveFile directly and turns errorString into its own message. The import dialog has its own copy of the reading logic, with a private MaxBestandGrootte of 8 MB, and a different message. BestandOpslag already handles the hard cases. LeesAlles refuses directories and pipes, reads in pieces and stops at a bound. Bewaar writes atomically. So the fix is to route this file through that module, not to patch QFile usage in a third place.

I give LeesAlles a maxGrootte parameter and let TeGroot build the size message from that value. Then Uitwisselbestanden can expose LeesLijst, which reads with MaxLijstGrootte and wraps the error as "Het bestand … kan niet gelezen worden: …". Both the dialog's ToonBestand and Importeer call it, so the limit and the text exist in one place. The dialog's own constant and QFile code go away. Importeer also appends voorbeeld.Waarschuwing to meldingen, prefixed with the path, so a guessed encoding is not lost. The dialog shows the same warning before its summary. MaxLijstGrootte still has to be declared in the header, and other callers of LeesAlles probably need updating to pass a limit.

For the tournament check I add ControleerDoel, which uses a new BestandOpslag::IsZelfdeBestand. That function compares st_dev and st_ino when both paths stat. This catches symlinks and hard links, which comparing strings would miss. When the target does not exist yet, it falls back to comparing the canonical folder plus the file name. An empty tournament path means no tournament is open, so nothing is refused. The export actions must call ControleerDoel before Schrijf; that wiring lives elsewhere. Schrijf now delegates to Bewaar and wraps its error in the same style. The PDF path is brought onto Bewaar too, by rendering into a QBuffer first.

Tests should pin down the following. Exporting CSV or HTML to the tournament path, and to a symlink pointing at it, both produce a message containing "het toernooibestand zelf". The tournament file's content stays unchanged, and the status stays empty. The stored import corpus should also still import cleanly.